Several test sources are not laid out the way the project's formatter now wants. Calls are wrapped as if the line limit were narrower than it is, and one include list is out of alphabetical order. Running the formatter churns these files, and a format check would flag them. They should be brought in line with the current formatter output, with no change to what any test does, so later diffs to these tests show only real edits.

In the PNG window test, several statements are wrapped more tightly than the current line limit needs. The `Png(dir, "a.png", ...)` call in the size/depth case splits its arguments over three lines. The colour-type case breaks `const auto path =` onto its own line. The changed-file check puts the expected `std::vector<Message>` with `BoxKind::Notice` and `kChangedNotice` on a separate line. With the wider limit, the type and changed-notice statements each fit on one line. The size case still has to wrap, but the formatter wants it broken right after `=`, with the arguments over two continuation lines. I am not hand-tuning these. I run the formatter and accept its output, so the layout stays reproducible and does not drift from the tool again.

The same pass also touches the PNG open test. It moves `support/io_error.h` after `png_builder.h` so the local includes are in sorted order, and it rewraps the `PngHeaderSeen` expectation. There is probably other formatter drift elsewhere in the tests, so I want to run it over the whole test tree and not just these two files. Nothing here changes argument values, casts or expected messages, so no new test is needed. What must hold is that the existing window and open tests still build and pass, and that a second formatter run produces no further changes.